The command-line download picks its default archive name from a release lookup that is written separately from the one the test download uses. That lookup runs a second query for the version, so its answer can drift from the row a test download would actually fetch. The default name should come from the same row, read in one query. When the lookup fails, the message should match the rest of the tool. The per-item failure reporting in upload and delete should also be shared rather than copied.

Today RunDownload calls LocateRelease. That function runs the locate query, keeps the first row's key and size, and then issues a separate SELECT of [Version] by RecID. If the row disappears between the two queries, it reports an ad-hoc "changed while it was being checked" problem. The test download has its own private locateArchive in an anonymous namespace, and that one shows an error box itself. So there are two lookups that can disagree about which release row is "the" release. I want the CLI's default name, program_version.ZIP, to name exactly the archive a test download would take.

The plan is to make the test-download lookup public as LocateStoredArchive. It will read the version as the third column of the locate query and return Located::None, Failed or Found, putting the database message in error without showing anything. The GUI caller in TestDownload then shows the box itself. VerifyRelease switches over as well, and LocateRelease goes away, along with the ReleaseCheck include here. This probably depends on LocateArchiveText returning the version column, which I need to confirm for each backend. In RunDownload I map None to "no release in the cloud" and Failed to LookupErrorText for vcSysProgRelease, so the wording matches the GUI box. Found uses stored.version.

In the same file, RunUpload and RunDelete each set status to 1 and print when failure is non-empty, so I'm moving that into ReportItem in the shared CLI helpers. Tests should check that the default name uses the version from the first row, that a missing release exits with status 1 and the stated message, and that a failed upload or delete item still makes the whole command return 1.